The test helper that launches a tinyproxy for the proxy rows sometimes reports that the proxy is ready when it is not, or fails with the bare message "tinyproxy did not start" and nothing to go on. The port it picks can collide with a connection's own local port, so the readiness probe may end up talking to itself. The proxy should start reliably on a free port. When it does not start, the failure should show what tinyproxy printed, so a broken run can be diagnosed.

Right now TinyProxy takes a free port by listening a QTcpServer on localhost with port zero, reading serverPort() and closing it. That hands back an ephemeral port, which is the same range the system draws from for outgoing sockets' local ports. The readiness check then loops, connecting a QTcpSocket to that port and waiting up to 100 ms each time, until it succeeds. If tinyproxy has not bound yet, a connect to a loopback port in the ephemeral range can be given that same number as its own source port and connect to itself. It then reports ready while holding the port that tinyproxy needs. I pick a random port between 20000 and 32000 instead, below where the system usually allocates, and keep the one a probe server can bind. Asking the OS for port zero would only land back in the ephemeral range.

The readiness loop also starts polling before the process has even been spawned. I make it wait for waitForStarted first, with a 5000 ms limit, so a missing binary fails fast rather than using up the whole qWaitFor. I merge tinyproxy's channels and expose the merged output through an output() accessor. The test's assertion message can then append what the proxy printed, because with -d it writes its complaints to the console.

The probe in the loop is only destroyed when the loop ends, which happens as soon as a listen succeeds. So the chosen port is already released before the config is written and tinyproxy starts. A test should show that the proxy rows start consistently and that a failure message includes tinyproxy's output.